When a client disconnects, Application objects that hold themselves or each other never get freed. This happens when an object's Key refers to itself, or a field's value points back at it, or two objects hold each other. The live-object count then never returns to zero, and the daemon never reaches its idle exit. Such objects should go when the connection that made them closes.

Today ConnectionObjects only counts live objects against max_. It has no idea which Applications its client created. When the connection closes, the RPC system drops the client's references. But an Application whose Key or a field's value holds a shared_ptr back to itself, or to a partner that holds it, keeps a cycle of owners alive. The count stays up and the idle exit never comes. I'll have ConnectionObjects remember what it made as weak_ptrs. Weak pointers don't extend any lifetime. On close it locks each one that still lives and calls ReleaseHeldObjects, which breaks the cycle.

The release has to run after the RPC system has let go, so the Connection needs a member that is destroyed after it. FactoryServer::create must report each new Application. The list would grow without end under create/release churn, so Made prunes expired entries once the list reaches twice max_. ReleaseHeld moves the list out first, in case a release re-enters. A test should build a self-Key object, a self-field object and a mutually holding pair. It should see four live objects, disconnect, and then expect the objects to be released and exactly one idle-exit message.